Running four tests side by side in the vector registers still leaves the divider idle much of the time, so a sweep is slower than the hardware allows. Users need a `--lanes 8` setting, available only with AVX2, that keeps more tests in flight. The default should become 8 with AVX2 and 4 without it. Results must stay identical, and the help text must describe the new choices.

The usage text offers `--lanes 1|2|4`. It defaults to 4 where the processor has AVX2 and 2 otherwise, and it promises the same output for every choice. One register's worth of tests still forms a single dependent chain of divisions and square roots. The divider cannot start the next step of that chain until the last result arrives, so it waits. Stepping two groups of lanes in turn gives it two independent chains to interleave. That is why 8 means two AVX2 groups of 4, and why 4 without AVX2 can now be two SSE2 groups of 2. I keep the existing kernels and run them over one or two groups. Going to wider registers is not an option here.

In the help text, 8 has to be listed and marked as AVX2-only, and the new defaults have to be stated. The settings table in the other file changes its range to 1 through 8 to match. A test should pin down two things. First, every lane count gives bit-identical results to one lane. Second, asking for 8 without AVX2 is rejected.